The convert command notices that a conversion has finished or failed up to a tenth of a second late, because it only checks between fixed pauses. The end should be seen the moment it happens, while the terminal progress display still refreshes about ten times a second.

Today `Convert` loops while neither `worker.ConvDone` nor `worker.ConvFailed` is set and `interrupted` is clear. It prints the percentage when stderr is a terminal, then sleeps a flat 100 ms. A conversion that ends just after a check therefore waits out the rest of the sleep. A shorter sleep would only shrink that delay and wake the loop more often. C++20 atomic waits have no timeout, so they would not keep the progress ticks. I want a timed wait on the worker that returns as soon as the worker ends.

`TMovieConvTh` already has `mutex_` and `wake_`, which `Execute` uses to wait for `terminated_`. After `RunConversion` returns, which probably covers both success and failure, I set a mutex-guarded `ended_` and `notify_all`. I use `notify_all` because the same condition variable also serves that termination wait. `WaitForEnd` does a `wait_for` with an `ended_` predicate, so spurious wakeups are harmless. Ctrl-C is still only checked once per iteration, so it can take up to 100 ms to be seen. A test should show that the wait returns false while work is running and true promptly after a normal end or a failure.